The size-adjust setting is stored and compared as a bare integer. Code tests it with checks like `< 2`, `== 0 || == 1` and `== 1`, and a comment calls one case "mode 2". Readers cannot tell which number means shrink-to-fit, cover or no adjustment, and the checks can drift apart. The setting should carry named values. The settings file should keep reading and writing the same numbers it does today.

In RefitHeldPicture, the held picture is rescaled when `s.SizeAdjustMode < 2` and the loaded size exceeds the target box. The else-branch restores the unscaled copy when the mode is 0 or 1, or when an overlay is on. Both of these test the same idea, "some size adjustment is active", but they spell it two different ways. PrepareSlidePicture and FittedPictureSize repeat the idea with their own comparisons. I want the field to become a named type with values ShrinkToFit, Cover and None. One predicate, `core::AdjustsSize`, should answer whether the mode adjusts size. Each of these sites then calls that predicate or compares named values instead of checking ranges on raw integers. The trailing comment should describe the no-adjustment, no-overlay case in words rather than by number.

A plain enum cast would be the obvious alternative. Explicit conversions between the named value and its number fit better, because the settings reader clamps through MenuValue and the writer prints a number. So I convert at that boundary with SizeAdjustModeOfNumber and SizeAdjustModeNumber, and I follow the pattern the overlay mode already uses, including RefreshMirror in the test helper.

Behaviour should not change. AdjustsSize must be true exactly for ShrinkToFit and Cover, which keeps the `< 2` meaning. Tests should pin the settings round-trip, the default of Cover for older layouts, and the menu tick that SizeCtrl stores as a number.